The colour-scheme settings helpers sit under the platform settings header, and their names still say "Dword", a word left over from a registry value type. The scheme is now stored as plain numbers in the user's Qt settings file, so the name misleads anyone who reads the code or writes a test. The scheme readers and writers should belong with the skin code that uses them, and their names should say that they read and write a number. All callers and tests should keep behaving exactly as they do now.

Today every piece of skinned UI includes "gui/platform/settings.h" to get the colour-scheme settings. That covers SkinDialog::ReloadDlgColour, ColourBlock, LibraryGalleryPanel, the gallery's WriteLightScheme and the setup-dialog tests. From that header they call ReadSchemeDword and WriteSchemeDword with keys such as scheme::kDlgColour and defaults such as scheme::kDefaultDlgColour. The values live in a QSettings file: the fault test looks for "DlgColour=1052688" in zenthar.conf, which is simply 0x101010 written as decimal. So "Dword" tells a reader nothing true about the storage. The scheme keys and LoadColourScheme are skin concerns, not platform ones, so they probably belong beside the other skin headers.

I plan to move the scheme helpers into a skin-level header, "gui/skin/scheme_settings.h", and rename the pair to ReadSchemeNumber and WriteSchemeNumber. I keep the signatures the same: a string_view name, plus a default for reads, returning a uint32. I could instead leave old-name aliases in the platform header. That would make the move cheap, but it keeps two spellings alive and leaves the skin still tied to the platform header. There are few callers, so I'd rather change them all in one go. The generic text helpers such as settings::ReadText still come from somewhere. I need to check whether the new header pulls in the platform one or whether the settings test needs both includes.

The edge cases must not move. The settings test already pins down the read rules: a non-numeric string, a string list, a negative value like "-5", and "4294967296" (one past 32 bits) each give back the default. LoadColourScheme must still derive button and selected text colours from what was written. The fault tests must still hold too. A failed rename of the settings file leaves the file bytes and the scheme value unchanged, and a later OK writes 0x323232. Cancelling after a failed OK leaves nothing pending, so a later unrelated write of kTextColour does not carry the DlgColour from the failed OK along.

Beyond the helpers, every include and call site has to change: the skin dialog, the colour block, the library and gallery panels, the editor setup-UI test, the setup-UI tests and their Setting helper, the fault tests, and the settings test. No new behaviour is added, so no new test is needed. The existing suites, now under the new names, are what show that the rename kept the reading, rejection and write-failure behaviour the same.